The comments on the sweep runner say a real sweep takes the sweep lock only when the database is shared between servers. A real sweep should always take the database's lock, so two sweeps on one database never overlap. The documentation must say so.

The header comment for the ledger-recording runner says that a real sweep "on a database servers share" first takes the sweep lock. The comment on kSweepRunning likewise describes the error as coming from a sweep running "on a server sharing the database". Both imply the lock is conditional on a multi-server setup. What is wanted is that any real sweep takes the database's sweep lock on its own connection, held until the sweep ends, whether or not other servers use that database. Two sweeps started against one database from the same server must then exclude each other too. The enforcing code lives outside these declarations and probably still branches on whether the database is shared, so I still need to check that and make the lock unconditional there.

In this header only the wording changes. kSweepRunning becomes "another one running on the same database". The runner's comment drops the shared-database qualifier and keeps the rest unchanged: failing with kSweepRunning records nothing, and with only_if_due a real sweep fails with kSweepNotDue when a sweep finished within kDailyPeriod, checked under the lock. The message strings themselves stay the same, so skipped() and callers matching on them are unaffected. A test should start two real sweeps on one database from a single server and expect the second to fail with kSweepRunning and leave no ledger entry.